The game state keeps several pieces of information as plain integers with magic values. The rated-game status uses 0, 1 and 5. The last result uses 0 to 3. The side to move and the computer's colour are bare ints that get flipped with `1 - side`. This makes mistakes easy and the meaning hard to read. These fields should carry real types, and the tests should state the expected values by name.

Right now `GameState` declares `ratedGame` as an int, with a comment that reads "0 not rated, 1 rated game in progress, 5 result processed". `lastResult` is an int that defaults to 3 and is commented "0 Black won, 1 draw, 2 White won, 3 none". `sideToMove` and `computerColour` are ints as well. Any integer can go into these fields, and comparing them against a literal like 1 or 3 hides what the test checks. I am making scoped enums with a `std::uint8_t` base: `RatedState` with None, InProgress and Done, and `GameResult`. `GameResult` has to keep the numeric codes the game file stores, so BlackWon is 0, Draw 1, WhiteWon 2 and None 3. The side fields become `rules::Side`. A strongly typed enum catches leftover int assignments at compile time, which a set of named constants on an int would not do.

In this clock test file, `ratedGame` is set and checked with the new enum values. `LossCase::sideToMove` becomes `rules::Side`, because it is assigned straight into `core->game.sideToMove`. Elsewhere, `1 - side` has to become `rules::opposite`. Serialisation needs `rules::sideIndex` when it writes the side byte, and `encodeGameFile` takes a side instead of 0. The Qt tests change from QCOMPARE to QVERIFY for these fields, probably because QCOMPARE cannot print the enum. The tests should pin down three things: Horlogeszro1Click resets the rated state to None, a time loss can only happen in InProgress, and loading or refilling clears the state to None.